The queue benchmark in bench_library compares a batch of one long and seven short files against the long file alone, aiming for a ratio of at most 1.1. With the default two-minute long file, the ratio mostly reflects fixed startup overhead rather than how the queue schedules work. The default should make the ratio a meaningful measure.

Today the queue bench takes the long file's duration from the second argument and falls back to 120 seconds. That much audio is only a few milliseconds of analysis. Waking a second core for the batch's workers then costs about as much as the work itself. So the batch-over-single ratio is swamped by a fixed cost unrelated to queue scheduling, and the ≤ 1.1 target says nothing useful. Raising the default to 1200 seconds makes the long file's work large enough that this fixed cost fades and the ratio reflects whether the short files finish alongside the long one.

I am leaving the benchmark logic alone and only changing the default; anyone who wants the old figure can still pass 120. Three places carry the number and must agree: the header comment's usage line, the --help text and the fallback in main. I also want the header comment to explain why the long file is 20 minutes, so nobody shrinks it again. The file and rescan defaults of 10000 and 7 stay as they are. A 20-minute file makes the queue bench take longer to run, which is an acceptable cost.